The game window's controls carry their own event handlers as std::function members: Timer::OnTimer, TextBox::OnClick, MenuItem::Click, and a write hook on the text box. The window has to bind each one after it is built, and the headless and web runtimes reach into concrete members of KrellixVorn to fire them. The controls should go back to holding plain state. Events should go through the window, which decides which handler runs, so the runtimes can drive any window and not just this game's.

Right now each control stores a closure. KrellixVorn::bindHandlers fills them in (tmrBall.OnTimer, txtCheats.Text.setOnWrite and the rest), and the runtimes call timer.OnTimer(), box.OnClick() and item.Click() directly. MenuItem::clickable() also depends on this. After walking up the Parent chain to check that every menu is Enabled, it returns static_cast<bool>(Click), so "has a handler" stands in for "is a leaf". Keeping handlers inside controls couples every host to the window's bindings, and it lets a missing binding fail at call time.

I'm removing OnTimer, OnClick and Click from this header, and the <functional> include goes with them. Delivery moves to a window interface that the runtimes call instead: window_->timer(timer), click(item), clickTextBox(), keyDown and keyPress. The window maps each control to its handler. For clickable(), the useful fact is whether an item has a sub-menu, so it returns Items.empty() once the enabled walk passes. The old comment already said the handler is empty for an item that only opens its sub-menu, so items with a sub-menu should keep the same behaviour. One difference: an item with no children used to be unclickable when nothing was bound, and now it always counts as clickable. TextBox's own visibility hook moves from setOnWrite to listen. That probably frees the write hook so the window can attach its Change handler on Text without clobbering the box's own listener, but Property needs a look to confirm that listen adds a listener rather than replacing one.

Tests should pin down that a disabled ancestor still blocks a leaf click, that an item with a sub-menu never reports clickable, and that hiding the text box still clears Focused.